The colour scale computation (preset schemes, mix modes, the dynamic-range limit, hex parsing, and the way a scale is built from anchor swatches) lives inside the colour scale dialog header. The batch image path and the plot window therefore have to include the dialog and drive a throwaway dialog object just to get a default or named scale. That couples non-interactive code to UI logic and makes the scale hard to reuse or test. Building a colour scale should be possible without going through the dialog, and the dialog should behave exactly as it does today.

The dialog header currently declares the SchemaCouleurs enum and its name table, PaletteDuSchema, the MelangeCouleurs enum and its labels, kDynamiqueMax and HextoDecimal, next to ChoixCouleursLogic. EchelleDemandee in the image code builds a ChoixCouleursLogic over a local ColourScale. It loads the sheet, picks the scheme, optionally inverts, sets the value scale and dynamic text, and calls Accepte only to fill the scale. Newtrace does much the same, calling Command1_Click on its dialog to get the default scale. The scale is a pure function of the scheme choice, but the only way to reach it is through dialog state.

I'm moving the scheme and mix enums, their tables, PaletteDuSchema, kDynamiqueMax and HextoDecimal into a plot-level header, plot/schemas_couleurs.h. The dialog includes it and keeps only kAideCouleurs and its own class. The five-swatch array gets a name there (Teintes), so pic1_ uses that type with the same default colours. I'm not keeping thin wrappers in the dialog, because then callers would still depend on it. The new header offers a choice struct with an inverse flag and a default, a builder (EchelleDuSchema), a dynamic-range parser with a default, and EchelleDefaut. Batch code then composes the scale directly, with no dialog.

One ordering detail matters in Newtrace. Variance used to be set before the dialog rebuilt echelle_. Now echelle_ is replaced wholesale by EchelleDefaut, so the variance assignment has to move after that, or it would be wiped. Inversion toggles the default's flag rather than forcing it on. Tests should check that EchelleDuSchema for each scheme, inverted or not, matches what the dialog's Accepte produced before. They should also check that an unparsable dynamic text falls back to the default, and that the Newtrace variance survives.